The main window's file messages still show in English whatever language the user picked. This covers the tracks count, the "not a video file" warnings, the AVI open failure, the missing-codec question, "could not open file", the deferred-drop notice, the refused-URI warning, and the Add File chooser's type names. Titles like "Warning" and "Error" are already translated, but the message bodies are assembled by gluing English pieces around paths and numbers, so translators never see them. All of these texts should appear in the user's language, with the path, count or codec code placed wherever the translation needs it.

Right now each message in this file is built by concatenation. The path or number gets glued to English fragments, as in `path + " is not a video file..."`, `"Could not open file\n\n" + path`, or `std::to_string(waiting) + " dropped files..."`. Only the box titles go through `UserText::tr`. A translator therefore never receives the sentence as a whole. Even if the fragments were marked one by one, the word order would be fixed by the code. Many languages need the path or number in a different position, so fragment-by-fragment translation won't do.

My fix is to turn each message into a single pattern that uses numbered placeholders. The pattern goes through `UserText::tr`, and `UserText::Fill` puts the values in. Some examples are "%1 is not a video file or format is not supported!", "Sound tracks: %1, subtitle tracks: %2" and "The AVI file you are trying to convert needs %1 codec...". With numbered placeholders a translation can move the values or reorder them. The neighbouring conversion code is being moved to the same Fill-with-%1 style. That replaces the snprintf and the homemade `Format` or `CdQuestion` substitution of `%d`/`%s`, and those positional printf forms have the same reordering problem. One side benefit: a path containing `%` can't be mistaken for a format directive, because Fill is never handed user text as the pattern. The paths, reasons and codec codes always go in as values and never as part of the pattern.

The singular drop message remains its own sentence, "1 dropped file will be added when the job ends.", and the plural one fills in `waiting`. That preserves the current branch on `waiting == 1` and avoids assuming every language handles plurals with a bare number. The newlines inside the patterns stay where they are, so the boxes keep their layout.

The chooser filter needs different handling. `kVideoFilesFilter` is a single Windows-style string, and `FileFiltersFromText` splits it into descriptions and patterns. I leave it in that form. After parsing I run each `filter.description` through `UserText::Lookup`. Lookup only finds something if the exact description string has been extracted into the catalogue, so I add an array of the same names wrapped in `QT_TRANSLATE_NOOP("UserText", ...)`. Nothing reads the array at runtime, which is why it is `[[maybe_unused]]`; it exists only so the extraction tool sees the strings. The big risk is drift: every entry has to match the description text that `FileFiltersFromText` produces, character for character, including "Mpeg files (...*.mvv)" and "Quick Time Files". If one doesn't match, that name quietly stays in English. The glob patterns themselves must not be translated, and since only descriptions are looked up, they aren't.

Log lines stay in English on purpose, because they are meant for diagnosis. In the other files, where the same pattern feeds both a log and a box, the log gets the raw pattern filled in and the box gets the looked-up one. The `UserText::tr("")` titles in this file stay as they are. The catalogues will need the new source strings, and translators will need to keep %1/%2 intact.

For tests I want to check three things. First, with no translation loaded, each filled message matches the old English exactly, path included, so nothing regresses. Second, a stub translation that reorders %1 and %2 should produce the values in the new order. Third, every description produced by parsing `kVideoFilesFilter` should appear in the marked names array, which catches drift between the two lists.